Several test files each carry their own copy of a "run a command, capture its output and exit code" helper built on popen. One copy returns the raw pclose status instead of the exit code. The tests should share one correct helper so that exit codes mean the same thing everywhere.

In this driver-process test, `run` builds a `kavo_sim_camera` command with "2>&1". It reads the output through popen line by line with fgets into a 256-byte buffer and echoes each line to stderr. It then decodes pclose with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same pattern lives in the iav process test, in a test with its own `Shell`/`shell`, and in another `shell` that stores pclose's raw status. That last one is probably wrong whenever a test compares status against a real exit code.

Now that there is a shared `kavo::test::shell` returning a `Shell` with `out` and `status`, `run` reduces to calling it, writing `r.out` to stderr, and returning `r.status`. That drops the sys/wait.h include here. One small difference: output is echoed all at once after the command finishes rather than line by line. The shared helper must keep -1 both for a popen failure and for an abnormal exit. The existing tests already pin exit codes and exact output, for example "3 init\n" with status 0, but that does not cover it.